When I press Ctrl+A and then apply a font while the selection spans a horizontal rule, a list item's paragraph and a heading, pasting text afterwards should keep the rule and replace the styled lines with the pasted text. The expected result is "―\nfour   five". Today nothing checks this sequence, and styling a whole-document selection that starts in a rule could lose the last line from the selection. I want this behaviour to work and to be covered by a regression test.

The data-driven paste test builds a document, clicks into a word, and presses a key chosen from the row's "keys" string. It then pastes text and compares the result from mInput->Read().Text. Ctrl+A is recognised today by checking that the string ends with "+A". That stops working once a step comes after the key, as in "Ctrl+A, font". So I match on a "Ctrl+A" prefix, and I keep the other suffix checks for Up, Down and Home, with End as the fallback. Ctrl+A still gets only the control modifier, and the other keys also get Shift.

After the key press, a row whose keys end with ", font" presses the font button against the "[data-txt]" target before the paste. I use the existing pressButton helper so that the test goes through the same path as a user's click. The interesting case is select-all beginning in an <hr>: applying a font wraps the text in styled spans. The selection must still reach the end of the heading afterwards, or the paste would leave "two three" in place or land somewhere else. The fix for that probably lives in the editor's formatting code and needs a look there.

The new row uses "<hr><ol><li><p>one</p></li></ol><h4>two three</h4>" and pastes "four   five". It expects the rule, shown as U+2015, followed by the pasted text, with the runs of spaces kept. The test pins down two things. The rule survives, because select-all started inside it. The list paragraph and the heading are replaced as a single span of styled text.